The hostile-panel test file no longer builds. The device reply header it includes, the reply-applying model class it constructs, and the write-plan builder it calls are going by new names across the project. The tests need to follow those names so they keep compiling and keep checking the same behaviour.

This test file includes device/Responses.h, builds a ModelResponses over a ConfigModel to feed mutated replies through ParseResponse, and calls BuildWritePlan for the write-during-replies test. Across the project the reply side is being renamed: the header becomes device/ReplyApplier.h, and the handler base class becomes ReplyApplier. The fuzzer now builds a ModelReplyApplier, and LinkHarness now derives from ReplyApplier. The plan builders move to lower camel case, so buildWritePlan and buildReadPlan. Without matching edits this file references names that will probably no longer exist.

So I only swap the include, the ModelResponses construction and the BuildWritePlan call. I keep the local variable named `responses`, as the fuzzer does, so the test bodies stay the same. ParseResponse keeps its name, and the fuzzer still calls it. The assertions are untouched, so the tests still pin down the same things: twenty thousand mutated replies never break the model, and replies arriving mid-write change neither the sent stream nor the outcome. Other callers of the old names still need a look.